Once a lamp is double-clicked in the loop status monitor, the logic explanation calls that channel's state "forced", and it keeps doing so for as long as the port stays open, even after the controller reports the channel in the other state (for example, when the vehicle's switch moves). That misleads anyone diagnosing the logic. A forced mark should last only until a status line from the controller shows the channel in the state it was not forced to, or until the port closes. Reopening the port should start with nothing forced.

Today CLiveLogic holds one boolean per channel. SetForced(nIndex) sets it to true, and only ForgetController clears it. Facts() reports fnForced straight from that flag, and nothing compares the mark with what the controller later reports. CMainFrame::SendForcedChannelState also marks the channel before it has sent anything. So the mark survives any later change, and it is set even when SendChannelStateToCpu fails.

I'll change the store to a signed value per channel: -1 for not forced, and otherwise the forced state as 0 or 1. SetForced will take the state. A new OnStatusLine(nLoop) will walk every module and channel of that loop and drop any mark that disagrees with m_system's current state. IsForced will also require the port to be open, so a closed port shows nothing forced, and Facts() will use it. I'm not putting a timeout or per-lamp bookkeeping in the dialog, because only the controller's report says whether the force still holds. Ordering matters. A status line already in flight before the controller accepts the new state would still show the old state and clear the mark at once. So the frame will set the mark only after SendChannelStateToCpu succeeds. What calls OnStatusLine from the link's status-line path still needs a look, and so does what clears the marks on closing or reopening, probably ForgetController.

The end-to-end test should double-click Yellow C10. It should check that the channel is forced, that it stays forced once the lamps report 512, and that it is cleared after the simulator's "set yellow C 10 0" brings the lamps back to 0. It should then force the channel again, close the port, and show that nothing is forced, both while closed and after reopening.